Sprites and action scripts should copy as independent values, just like buttons, place-objects and text already do. A copied sprite must carry everything the original holds. That includes its control tags, frame labels, init actions, stream sound and character id. It also includes the frame actions queued for the frame that is still being built, so closing that frame in the copy writes the same bytes as the original. Assigning one sprite into another should keep the target's existing owner. An action script copy should keep its branch markers and stay unaffected by later changes to the original.

The copy tests already hold a table of value cases. Each case has a builder that fills an object from a movie, a maker of an empty instance, a clone function and a mutation applied to one side. The harness probably checks that a clone writes the same bytes, that assignment reproduces it, and that mutating one side leaves the other unchanged. Buttons and text are in that table. Sprites and action scripts are not, so nothing pins down how they copy.

The tricky part of a sprite is state that has not been written out yet. After ShowFrame, any FrameActions added become pending and are only attached when the next frame closes. If the copy drops that pending list, or shares it with the original, the bug stays hidden until someone calls ShowFrame on the copy. So the sprite case builds its object in this order: a place-object with a clip event on an inner sprite pushed into ControlTags, frame actions, a FrameLabel, ShowFrame(2), InitActions, a stream sound marker, then more frame actions left pending, and a character id. Its mutation closes a frame, which turns the pending actions into output. I also want a narrower test, SpriteCopyCarriesThePendingFrameActions, that clones a sprite holding pending actions, closes a frame on both sides and compares their bytes. That gives a clear failure message if this one point breaks.

The existing assign-keeps-owner test covers clip actions on a place-object. A sprite's init actions are a nested action script with an owner of their own, so the same rule needs a check: after ownedSprite.Assign(sprite), InitActionsIfAny() must be non-null and its Owner() must be the target's movie, not the source's. I add this to the same test, reusing `sprite`, which that test builds earlier (its setup is outside the hunk, so it still needs a look).

For the action script, the risk is the jump marker. An If branch whose marker points later in the stream must point into the copy's own action list after copying, not into the original's. The case pushes a value, reads a variable, opens an If, plays, sets the marker, then stops. Its mutation appends a Play, which shows whether the two action lists are really separate.

Supporting code in other files probably needs a look. TFlashSprite and TFlashActionScript need Clone and Assign that deep-copy nested actions, markers, control tags and the stream sound, and that rebind owners. test::TMarkerStreamSound has to be clonable. CloneAs must work for both types.